Every update today rewrites the whole image, whether it goes to the external flash or to the MCU, even when most blocks on the device already match the file. That is slow, and it wears flash for no reason. Scripts and production front ends need an update that leaves out blocks the device already holds. It should keep the same checks, results and verdict lines as the normal update, and afterwards it should be possible to ask what was written and what was left out. The existing buttons must keep doing a full update.

Right now update_flash_operation and update_mcu_operation take no arguments. Each chooses one of several paths and always writes everything. For flash, a diff image goes to Update_FlashDiff, a chip whose app lives in external flash goes to Update_FlashAt at model.flash_image_base with the expected CRC from image_check_expected_crc, and anything else goes to Update_FlashFull. For the MCU, an ExternalFlash chip goes to Update_FlashAt at kExternalAppAddress, and the rest go to update_mcu. None of these paths first asks the device what it already holds.

I don't want to duplicate the validation, logging and verdict code in a second set of operations. Instead each operation takes an UpdateMode, and the buttons pass UpdateMode::Full, so their behaviour stays as it is. At each branch, SkipUnchanged picks a parallel routine: Update_FlashDiffSkipUnchanged, Update_FlashAtSkipUnchanged, Update_FlashFullSkipUnchanged, or update_mcu_skip_unchanged. These share two helpers, ask_flash_crc, which queries a range's CRC, and write_changed_blocks, which writes only the blocks that differ. I'm hoisting the at-base CRC into a local so both branches use the same value. The window driver gets new Operation cases that emit operation_ended with the result, and the test harness gets wrappers that set the image (and file CRC) before calling.

Each run fills a SkipUnchangedReport kept on the window, and skip_unchanged_report exposes it so callers can see what was written and what was skipped. Tests should pin down several things. An unchanged device should report nothing written, yet still pass the final check and print the same verdict line. A single changed block should be the only one written. The diff, at-base and full paths should each be exercised, as should an MCU update on both external-flash and internal chips. The Full-mode buttons should behave as they did before.